On a connection that carries several requests, such as an LDAP session, a call's speed floor is measured from the start of the call. A later request that waits normally for its answer can therefore be cut off. In the other direction, messages the client drops still keep the call alive. Each client request, and each wait for an answer, should get its own grace. Discarded messages should not count as progress.

Today TransferClock in progress mode has two limits. The time-out bounds the wait for the next bytes, and the call also ends once `bytes_` falls behind kFloorBytesPerSecond, counted from `start_` plus one time-out. Only `exclude` moves `start_`, and it shifts it by a pause. So across a run of requests on one connection, the time spent between exchanges and the server's think time all count against the floor, and a later exchange is judged by an average it cannot meet. Meanwhile every byte read moves `last_` and adds to `bytes_`, even bytes the LDAP client throws away as answers to earlier requests. A directory that sends only those keeps the call alive forever.

I plan to add `renew_grace`, which resets `start_`, `last_` and `bytes_` to now and zero. It does nothing on a fixed clock, whose single time-out is meant to be absolute. I also plan a `mark`/`rewind` pair that saves and restores `last_` and `bytes_` around a dropped message. `start_` stays untouched, so the floor window is not extended either. Renewal comes only from the client's own steps (after a send, before awaiting a response), so the peer cannot stretch the grace and the number of renewals stays bounded by the protocol. The transfer scope probably needs a way to reach the active clock and to renew it. The LDAP send and receive paths then use it.

Tests should pin down three things. A second request after a slow first one is not ended by the floor. A stream of stale messages ends the call at its time-out. A fixed clock ignores renewal.